The config command tests define their own file-permission helper, while the shared test support library probably already offers one. The tests also clear an environment variable in teardown that they no longer set. This test file should be tidied so it relies on the shared helpers and only resets the environment it actually touches.

Right now this test file defines a local `mode_of` that calls `::stat` and masks `st_mode` with `0777`. That is why it includes `<sys/stat.h>`. The file already imports `read_bytes` and `write_bytes` from `test_support`, so I want the permission check to come from there as well. I'll pull `test_support::mode_of` in with a using-declaration and drop both the local function and the include. I still need to confirm that the shared `mode_of` takes an `fs::path` and returns the permission bits masked the same way. Otherwise the existing mode assertions would compare against different values.

The teardown unsets both `XDG_DATA_HOME` and `HOME`. `SetUp` only calls `dir.use_as_app_support()`, and that probably sets just `HOME` now. So unsetting `XDG_DATA_HOME` is leftover, and teardown should only reset `HOME`. I need to check that `use_as_app_support` really doesn't set `XDG_DATA_HOME`, or that variable would leak into later tests. I'm not adding any new tests here. The existing permission tests should keep passing unchanged with the shared helper.